Stored records are written pretty-printed with tab indentation. A deeply nested record therefore grows with the square of its depth. Nothing limits how large one record may be. Every save rewrites the whole index. Scenarios carry no date, so they never expire and count against no one.

I want the following:
- Records and the index are stored compactly on one line, with non-ASCII text kept as written.
- A record over a configured size is refused before anything is written.
- A new record is appended to the existing index.
- Scenarios expire by the age of their file.
- Scenarios count toward a per-login disk quota.

Today the store serializes with a `Styled` helper built on `Json::StyledStreamWriter("\t")`. The existing folder test pins this exactly: a tab before each member and a newline after the closing brace. Every nesting level adds one more tab to each line beneath it. A record nested a few hundred levels deep therefore spends most of its bytes on leading tabs, and its size grows with the square of its depth rather than with its content.

Scenarios are marked undated through `SetUndated`. They have no "time" member, so they never age out. Nothing bounds a single record's size, so a client can push an arbitrarily large body to disk.

I am replacing `Styled` with a compact writer: a `StreamWriterBuilder` with empty indentation and `emitUTF8` on, so Cyrillic text stays as raw bytes rather than \u escapes. I considered keeping a styled writer and stripping whitespace afterward, but the builder already produces one line, and that is the text I want to measure.

I compute that compact text first in `Save` and compare its size to the bound before `CreateFolder` or any write. An oversized record then leaves the folder untouched. The comparison is strictly greater-than, so a record of exactly the bound is saved. Because the measured text is the text written, the bound is the file's size.

`RecordBytes` exposes the same measure. The scenario routes can then check the login's quota with the bytes the store will actually write, including the "user" owner member that stays on disk only. A `UsageOf` sums cached record sizes, plus any companion bytes, per owner for the quota.

Rewriting the whole index on each new record makes many saves quadratic in total. When the index on disk is the one the store last wrote, a new record can instead go in before the closing brackets. I plan to do that with `pwrite` through a `WriteAt` helper that loops on short writes and retries on EINTR. The file then stays the same inode.

Any other change still rewrites the index whole:
- a change to a record already listed,
- a deletion,
- an index edited from outside.

How I detect the outside edit still needs settling, probably by remembering what I last wrote. Whatever I choose, the index must list exactly the fresh records afterward.

For scenarios I am replacing "undated" with "dated by file time". Such a store needs no "time" member. A record expires once the current time minus its file's last write time reaches the lifetime. `FileSeconds` converts through `file_clock::to_sys`. The scenario store also registers with the server's disk quota, and a setter for the scenario lifetime is added.

The folder tests should pin down the following:
- The compact text exactly, for a record nested 200 levels with a non-ASCII leaf.
- The index being `{"filter":[` plus that record text plus `]}`, with no trailing newline.
- A record one byte over the bound throwing `RecordTooLarge` and leaving no files; the same record saved once the bound equals its size.
- The index inode unchanged across new saves, and changed after a listed record is modified.
- The listed GUIDs correct after a deletion, and after the index is overwritten from outside.

For file-time expiry, the clock has to start at real system time, since the files are real. I set one file's mtime 99 seconds back and one 100 seconds back with a lifetime of 100. Only the younger one should survive, and the older file should be removed. One more second of clock should expire the younger too, leaving the folder empty.

On the route side, scenarios on disk now carry the owner, which replies strip. Oversized scenarios should give 413, and quota overruns 507, with nothing stored.